Data files saved from a spreadsheet are rejected today. Quoted fields, semicolon separators with a decimal-comma threshold, CR-only line ends, blank lines after the last work, trailing empty fields and UTF-16 with a byte-order mark all fail. They should read cleanly, while ambiguous names stay refused.

The reader now splits each line with FieldCursor, which cuts at every comma and knows nothing of quotes or semicolons. A semicolon file therefore fails with "Odd number of fields for list of criteria", and a trailing empty field upsets the pair count. I plan to decode the whole input to UTF-8 first, converting UTF-16 by its byte-order mark and stopping at the first malformed unit such as a lone surrogate. I then scan the text myself rather than line by line, because a quoted field may hold a separator or a line end, and CR alone must also end a line.

Empty fields on the right should drop only in whole pairs, never inside the data. A blank line between works, or a line of commas before a work, still has to fail. A name holding a comma, a quote or a line end, and an empty or repeated short name, must be refused. Messages need a quoting helper that escapes control bytes. The tests that relied on trailing commas being errors need new inputs.